Our Windows compatibility header for non-Windows builds is missing several pieces of the Win32 surface that ported code expects. Code that reports file errors such as disk full, write-protected media, too many open files or over-long filenames has no error codes to use. Code that creates suspended threads, sets idle priority or checks for a failed priority query cannot compile. Code that handles multi-string or volatile registry values, or that deletes registry values in wide-character builds, fails too. Please fill in these gaps so that such code builds unchanged on the emulated platform, with the same values real Windows uses.

The header stands in for the Win32 API on non-Windows hosts. It defines a set of ERROR_* codes, thread priority constants, registry type and option constants, and prototypes for the thread and registry functions. It also maps the generic names to their A or W forms depending on whether UNICODE is set. The coverage is partial, though. The error list goes from ERROR_PATH_NOT_FOUND straight to ERROR_ACCESS_DENIED. There is no ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_NOT_LOCKED, ERROR_FILENAME_EXCED_RANGE, ERROR_NOT_OWNER or ERROR_NOACCESS. Thread priorities start at LOWEST. RegDeleteValueA is declared but has no wide counterpart and no generic macro, while RegDeleteKey does have both.

The need comes from callers: the emulation layer that translates errno into Win32 errors, plus application code written against real Windows. That code probably expects these names to exist. An errno translator, for instance, needs distinct codes for ENOSPC, EROFS, EMFILE, ENAMETOOLONG and EFAULT, and without them everything collapses into ERROR_GEN_FAILURE. That mapping lives elsewhere and still needs a look. If it is extended alongside this change, each new code has to be used consistently there.

I'm adding constants with the documented Win32 numeric values rather than inventing a private enum. Callers may compare against literal values, persist them, or log them, so matching Windows matters. The new constants are CREATE_SUSPENDED 0x4, THREAD_PRIORITY_IDLE -15, THREAD_PRIORITY_ERROR_RETURN 0x7FFFFFFF, REG_MULTI_SZ 7, REG_OPTION_VOLATILE 1, and the error codes 4, 19, 112, 158, 206, 288 and 998. I keep each list in numeric order so a reader can spot gaps. The L and u suffixes follow the existing style: errors are long, flags and registry constants are unsigned. THREAD_PRIORITY_IDLE is parenthesised like the other negative priorities to keep macro expansion safe.

Declaring GetCurrentThread and RegDeleteValueW only gives the prototypes. The implementation file must actually provide them, or links will fail. GetCurrentThread probably needs to return a pseudo-handle that SetThreadPriority and GetThreadPriority recognise as the calling thread. I have to check that those functions accept it rather than treating it as an invalid handle. RegDeleteValueW should convert the wide value name and share the narrow path. I'm adding the RegDeleteValue macro to both branches of the UNICODE switch, mirroring RegDeleteKey.

Edge cases mostly concern the semantics behind the new names. CREATE_SUSPENDED is only meaningful if CreateThread honours it. Otherwise a caller expecting to resume the thread later gets one that is already running, so CreateThread's flag handling and a ResumeThread equivalent need checking. GetThreadPriority should return THREAD_PRIORITY_ERROR_RETURN on a bad handle. Mapping IDLE onto a host scheduling priority may clamp, so querying the priority back might not round-trip exactly. REG_MULTI_SZ values are double-NUL-terminated lists, so the registry backend must store and return them without truncating at the first NUL. REG_OPTION_VOLATILE keys should not persist, or at minimum must be accepted rather than rejected.

Tests should first pin the numeric values against the Windows documentation. Beyond that, they should cover four behaviours. RegDeleteValueW removes a value created through the narrow API. A REG_MULTI_SZ value survives a set-then-query round trip intact. SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_IDLE succeeds and GetThreadPriority returns a sensible value. A thread created with CREATE_SUSPENDED does not run before it is resumed, if that path is implemented.